Exporting a report to PDF can destroy an existing file of the same name. A job that produces no page leaves an empty, unreadable .pdf in its place, and a cancelled job deletes the file. An earlier PDF should stay as it was unless a complete new one is written.

Today the file device opens its file with truncation when the job starts, so an earlier PDF is already gone before any page arrives. In TppPDFDevice::EndJob the render is closed only when FRender exists. With no page there is no render, and nothing turns the empty file into a valid PDF. CancelJob also takes the stream's file name and removes that file with QFile::remove. The base device is moving to an output that is only put under its name on Commit; freeing it without a commit drops it, and the earlier file remains. Removing the empty file afterwards is not enough, because the earlier one would still be lost.

So EndJob first delegates to TppFileDevice::EndJob and returns when the job is not ending or the device is not busy. When there is no render, it discards the file output so the earlier file survives. CancelJob only resets the render and relies on TppFileDevice::CancelJob to drop the output, which probably happens through FreeOutputStream; that still needs a check. The QFile include is then no longer needed. Tests should pin down that an existing PDF survives both a job with no pages and a cancelled job, that no file appears at all when none existed before, and that a job with pages replaces the earlier PDF.